The versions tests build a bare harness that knows no commands. So they don't exercise list_remote, install_version and remove_version the way the launcher routes them, with the same argument keys. These tests should drive those three commands exactly as the launcher's table answers them. That way a change to a command's wiring or keys shows up here.

Today the fixture holds a default-constructed testcore::Harness next to the testhttp::Hub. The handlers themselves are being moved into versions::cmd. remove is renamed remove_version, and it now calls versions::remove_version explicitly so it doesn't collide with itself. The catalog, datamove and art tests are getting a per-file set of rows built with core::commands::answer. I'll do the same here: list_remote with no keys, install_version reading "tag", and remove_version reading "id". I'll pass those rows to the harness through brace initialisation. The keys have to match what the launcher table test expects for these three commands.

I could hand the harness main::table() as the saves test does. But that would tie the versions tests to the whole launcher and everything it links in. A small local table keeps the dependency to versions/commands.hpp, which I need to include. The tests should keep pinning the same behaviour: the install events, and removal by id. Only the route into the handlers changes.